Two ways of losing unsaved work need closing. New (Ctrl+N), Load (Ctrl+O) and opening a recent project should ask "Save changes to …?" before any file requester appears. Cancel must leave everything as it was, with no requester. Save must save first and only then open the requester, with no second warning. A load over a project with nothing unsaved must ask nothing. Also, when work restored from a recovery copy at startup is unsaved, a project named on the command line must not silently replace it once the window has painted.

The existing command test covers New and Load only loosely. It gives the UI two files and two Cancel answers, and checks that two questions were asked and that the old project survived. It never checks whether a file requester opened, or whether the question came before or after it. The recent-projects path, LoadRecentProject, is not exercised at all. So the order I want is not pinned: question first, then a requester only if the user did not cancel. I need to look at how NewProject, LoadProject and LoadRecentProject sequence the unsaved check against the requester. If the requester comes first, the user picks a file only to be asked to cancel afterwards. Each entry point should also ask exactly once.

I'll rewrite the test as one loop over the three ways in: Ctrl+N and Ctrl+O through commands.Command, and the recent path through commands.project.LoadRecentProject. Each pass resets the project to a modified "/w/old.qsp" and clears questions, requesters, savedTo and the log. On Cancel it checks one question with the text "Save changes to old.qsp?", no requester, an unchanged file and rows, the project still modified, nothing saved and no "erase build". On Save it checks that "/w/old.qsp" was saved, that the save is logged before the first "requester " entry, and that the project file becomes "/w/next.qsp". The question count must reach two, proving no second warning follows. For the two loads I also check that the save precedes "load /w/next.qsp" and that the rows become Index/N. Ctrl+N creates a fresh project rather than loading one, so that part is skipped. Finally, for the loads only, a clean project must be replaced without any further question.

The second problem is at startup. OpenStartProject returns early only when the argument is empty. The window calls it through OpenAfterFirstPaint once it has painted. By then FinishStart may already have offered the recovery copy and restored it, so a command-line project would simply overwrite unsaved work nobody saved. FinishStart itself already seems to guard this, since the recovery test passes a project to it and expects the restored work to stay. The late path is the gap.

Because the whole point of the deferred open is that it runs late, I'll guard it with context.Unsaved() in OpenStartProject itself rather than asking a question there. A project named on the command line is never allowed to replace unsaved work unasked. Asking at that point would pop a dialog right after the restore question, which feels redundant: the user just chose to restore. I'll also check Unsaved() at the top of the AfterFirstPaint callback. That way no wait cursor or "Loading the project..." status line appears for a load that won't happen, and the status line keeps saying where the restored work came from. The header comment on OpenStartProject should say that nothing opens while there is unsaved work.

In the recovery unit test I'll store a real "/w/other.qsp" project in services and call app::OpenStartProject after FinishStart, as the window would. The existing assertions on the restore question and the removed recovery files should still hold, and the restored title should remain. The UI-level test of killed-and-restarted work should do the same end to end. It writes an actual other.qsp into the settings folder, starts with FinishStart given no project, and calls ui::OpenAfterFirstPaint. It then waits long enough for the paint, probably around a second and a half, and expects the window to keep the restored project file. That test needs the project file and fixture headers.